On ports the owner cannot wake, as on Windows, the link worker polls every 50 ms just to stay responsive, even when it is idle. Each wake-up costs, and under Wine each one is a round trip to its server. The worker should wake less often while still sending commands on time and stopping promptly.

Today one bound, kStopBoundMs at 50 ms, covers two kinds of sleep in RunPass. One is the clock sleep used while draining or after a failed read. The other is the WaitReadable on a port whose Wakes() is false. The clock sleep has to stay short so a stop request is seen quickly. The port wait only has to notice a new command or a drain request, so it can be longer. I'm splitting it out into kUnwokenReadWaitMs at 100 ms and leaving kStopBoundMs at 50 ms for the clock.

Why 100 ms? The first identification command is due just over 100 ms after start, so it still goes out on time. Once draining starts, the worker is sleeping on the clock and sees the stop before the owner's second 100 ms look. WaitMs still cuts the wait short when a command falls due sooner.

The table test needs updating. The idle cases expect the new bound, and "command due in 71 ms" now waits the full 71 ms on the port instead of being capped at 50. The draining cases stay on the clock.